While the tunnel is up, the app cannot show how much traffic is flowing or which connections are open through it. Users want live upload and download totals and rates, plus a list of the current connections. Polling the helper constantly when nobody is looking should cost nothing, and a helper too old to report figures must not hang anyone waiting.

Today the base tunnel connection interface reports status, the local proxy ports and why the tunnel last ended, and nothing about traffic. To let the session layer follow figures and list connections, the interface needs a watch counter, a current-figures accessor, a change signal, and an asynchronous request for the connection list. I'm making watching reference-counted (each watchTraffic(true) balanced by one false) rather than a plain on/off flag. That way two observers can't switch each other off, and the helper is only asked while at least one watches. The defaults do nothing: traffic() is empty and requestConnections answers empty at once, so platforms without support still answer callers instead of leaving them waiting.

On Linux the connection forwards watch and unwatch over the socket only when the count crosses zero. It re-sends the watch on reattach and answers connection requests in order on end lines. When the status becomes Disconnected it clears the figures, emits the signal and fails pending requests. In the session, a follower that hears nothing within three seconds reports none, which covers old helpers. Tests should pin the counter edges, the dropping on disconnect, and the in-order answers.